The partition restore code calls Linux facilities directly. It uses ioctl for block-device size, fstat for the image size, access for file existence and linux/fs.h headers. The FAT32 restore and the backup code do the same. Because of this the engine cannot build or run on Windows, where partitions are drive letters and images live at Windows paths. We want the restore path to work on both builds. On Linux it must behave exactly as it does today. On Windows the target must be properly taken before it is written. An image made on either build should restore with the other to the same bytes.

CPartRestore now reaches straight into the OS in three places. GetDestPartSize runs BLKGETSIZE64 on the partition handle. If that fails, it falls back to fstat and takes the size of a regular file. It then checks BLKSSZGET and zeroes the size when no logical sector size is found. ImageBytesLeft uses fstat on the image handle and subtracts the current position. OpenNextVolume loops on access(F_OK) until the next volume exists or the user gives up. DiskOfPartition strips trailing digits, and also the 'p' separator for nvme/mmcblk/loop names. That logic is pure string work, but the FAT32 restore needs it too.

None of this compiles on Windows, and the per-OS details are spread over three classes. My plan is to gather every OS question into one DeviceSystem namespace. Each build gets its own implementation of it: the Linux one keeps the ioctl, sysfs and dosfsck code, and a Windows one answers the same questions for drive letters. I prefer this to #ifdefs in each method. The restore logic stays readable, and the FAT32 restore and backup can use the same calls: DriveGeometry, PartitionStartSector, FileExists and the dosfsck check.

The Linux TargetBytes must keep today's meaning exactly. If the ioctl fails and the target is a regular file, the file size is returned. A block device that reports no positive sector size returns false. The caller maps false to a zero m_targetBytes, which gives the same zero that the old logicalSector == 0 branch produced. The sectors and clusters are then worked out from m_targetBytes just as now. ImageBytesLeft becomes FileBytes plus an unsigned comparison. It still returns 0 for a negative position, a failed query, or a size smaller than the position. FileBytes rejects a negative st_size, so the unsigned cast is fine. DiskOfPartition stays as a thin forward so that existing callers and tests still work.

Windows also needs something Linux does not. Before writing to a volume, it probably has to be locked or dismounted. So RestoreInit gains a ClaimTarget step right after the partition opens and before the image opens. A non-zero result is returned as the error. On Linux, ClaimTarget returns 0, because the rescue system mounts nothing it restores to, so behaviour there is unchanged. If the claim fails, the open partition handle has to be dealt with. It probably closes in the destructor like the other early returns, but that needs checking.

With the ioctl and stat calls gone, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h can leave this file. cctype stays for now, though DiskOfPartition no longer uses it here. The FAT32 restore loses its own PartitionStartSector and geometry ioctl. The backup swaps access for FileExists. Any other direct use of unistd or ioctl in the engine is worth a quick search.

Tests should fix the Linux behaviour. A regular image file as the target should still report its own size. DiskOfPartition should still map nvme0n1p1 to nvme0n1 and sda1 to sda. A spanned restore should still wait on missing volumes. On the Windows side, a simulated-machine test should back up and restore NTFS and FAT32 through drive letters. It should also check that images made by either build restore byte for byte with the other.